In the platform test window, a ticked EMG channel that the unit does not offer (EMG 5 to 8 on the serial unit, when a recalled set-up ticks them) is dropped when the test is saved. The advanced window stores such channels. The platform window should store every ticked channel too, so a recalled set-up keeps its EMG choices the same in both windows.

In syncTest, emgInUse for each of the 8 channels is set only when the channel's checkbox is both checked and enabled. On the serial unit the EMG 5–8 group is disabled. A set-up recalled there may still have those boxes ticked, and today they are silently dropped. The advanced window keeps them, so the two windows disagree about what the same set-up means. The fix is to use isChecked alone, with a comment saying that the unit's blocks for those channels hold zeros.

Another option would be to clear the ticks when the boxes are disabled. That would lose the user's set-up when it is recalled on a unit that does offer the channels, so I won't do it. The road test has to change to match. It should tick all 8 channels whenever EMG is present. It should expect 8 EMG curve blocks plus the force ones, and each EMG1..EMG8 field should be stored as 1, including on the serial model.